When the private work folder cannot be made under /proc, the hand-over failure message says "見つかりません。" ("not found"), even though /proc plainly exists. That reason misleads the user. The message should say that this place does not take a new folder.

Today the reason line comes straight from the error number. mkdir under /proc fails with ENOENT, so the table gives "見つかりません。". That is the wrong story: the folder that would hold the new one is there, and the kernel's file system simply refuses new entries. The fix belongs in the shared failure wording, not in this test. When a CreateFolder failure reports ENOENT and the parent folder exists, the reason should become "この場所にはフォルダを作成できません。". A CreateFile failure gets the matching file wording. A dangling link gets its own reason. StartProgram keeps its plain ENOENT, because a program is looked up on the search path.

This window test then only needs its expected text updated. The headline stays the same: the list name, then the /proc/sorvane-<euid>/ folder that could not be made. Only the reason line changes. The rest of the test stays as it is: the message appears before any page or timer, and no program is started. Probably the code that builds this message passes the folder name and errno through the shared failure-message path, so it picks up the new reason; I should check that.